When the library has a damaged table, the program fails at start with a "missing files" message, or writes into the damaged library. Instead, the damage should be found before anything is written and named to the operator. If only an index of a library table is damaged, he should be offered a rebuild at start, after a safety copy. The data reorganisation that can rebuild it is otherwise only reachable after login, which the damage prevents.

Today the data module in the header only reports whether the opening failed and whether access was denied. A damaged table therefore turns into the same failure text as a missing file, and the login tells the operator files are missing. The start code cannot tell an index fault, which rebuilding the table from its rows cures, from lost rows, which need a backup. So I give the module a small damage record: a kind (none, indexes, rows), the table name, a caption saying what the table holds in the operator's terms, and whether the table belongs to the library and so is rebuilt by its reorganisation. The module exposes it read-only through damage(), which the opening probably fills from its read-only check.

The mend itself is done by the maintenance subsystem, not the data module. It registers a table mender with the window registry, and the run code must build the registry before the first opening. The reorganisation gains a one-table run. Only index damage in a library table is offered for mending. The lock is taken first, and nothing is written unless the operator agrees. Any other damage ends the start with the damage text. The login must show that text without the missing-files prefix. Tests should pin each kind: a refusal writes nothing, an agreed mend reopens the library, and row damage ends the start.